Every time the rule unticks the other R1/R2 box, RunRule in the main window detaches and then re-attaches the click handlers for both checkboxes. The bindings are supposed to come from the layout, so this churn is pointless. Setting a tick from code already raises no OnClick, so nothing can re-enter. I want the rule run to leave the layout's bindings alone. Each user click on R1 or R2 should still run the rule exactly once, and the boxes should stay mutually exclusive.

Today RunRule brackets its two setChecked calls with SetR1R2Handlers(false) and SetR1R2Handlers(true). That helper loops over cbR1 and cbR2 and disconnects and then reconnects OnClick to TfmMain::cbR1Click by method pointer. The comment explains the aim: unticking the other box must not run the rule again from inside itself. But TMarkupCheckBox::OnClick fires on user clicks, not when code calls setChecked. The guard defends against nothing. Its cost is re-wiring signal bindings on every rule run, and it duplicates the layout's connections in code. Once the pair is gone, RunRule just applies s.r1Ticked and s.r2Ticked, and I replace the comment with one saying why no re-entry happens. SetR1R2Handlers goes away entirely, along with its declaration in the header, which I still need to check.

The existing TickingR1UnticksR2 test clicks R1 three times and checks the run count, which mixes two concerns. I'll trim it back to checking the ticks after one click. A new test should pin down the real contract across a sequence that covers every transition. That means R1 on and then off, R2 on, switching to R1, switching back to R2, then R2 off. After each click, RuleRunCount must rise by exactly one and both Checked states must match the expected pair.

I'll also attach QSignalSpy to both boxes' OnClick. The spies prove that the rule's own unticking of the other box emits no OnClick: each spy's count should equal only the clicks made on that box. If OnClick were ever raised by setChecked, the run count would jump by two or the other spy would increment, so the test catches re-entry directly rather than relying on the removed guard.